The signal-cancellation tests check XMODEM, ZMODEM, Kermit and similar protocols, but not B+, so a cancelled B+ transfer goes unchecked. Add a B+ case. Because B+ resumes interrupted downloads, its receiver must keep the partial file on cancel rather than delete it. The test and the documented cancel behaviour should both say so.

The data-driven signal test runs our tool against a peer program with each protocol, sends a signal, and expects "Transfer cancelled on SIG…" and "(code 1)" on stderr. When we are the receiver, it also requires that the destination directory is empty. No Debian program speaks B+, so for a B+ row the peer has to be a second tarnex-xfer run as "send --protocol bplus --bplus-host", using XferTool::path(). That lets the existing row machinery drive B+ against a host, with weSend false and SIGINT.

The empty-directory check is wrong for B+. Its receiver keeps the partial file so that a later download can resume. I keep the generic rule unchanged and branch on the protocol name. For B+, exactly "big.bin.part" must remain. For the others, the old empty check still applies when we are not the sender. This pins down the partial file's name and shows that nothing else is left behind. The usage text's cancel paragraph needs to mention that B+ always keeps the partial file, alongside --zmodem-recover.